The polygon builder keeps more per-polygon bookkeeping than it needs. For every collected polygon it stores corners, scene and object point indices and a shader index, plus a per-point index map, all sized to full capacity up front. Large objects pay for this in memory. The builder should keep only what it needs and still produce the same meshes.

Today PolygonBuffers sizes pointIndexMap and a vector of PolygonEntry to full capacity in Allocate. AddPolygon copies the scene polygon's corners, shader index and sequential object point numbers into each entry. Fill then walks the map and the entries. All of that can be worked out again from the loader: the scene polygon gives the corner count and point indices, and object points are handed out in entry order, one per corner. So each entry only needs the scene polygon index, an Int32. The point map goes away, and so do the three-corner padding and the PolygonEntry struct.

Because entries is only reserved now, capacity checks can no longer use size(). I'll keep pointCapacity and entryCapacity, set them in Allocate, and zero them in Release. Fill has to rebuild point numbers with a running counter and the same three-versus-four rule AddPolygon uses. BuildUvw and any other user of shaderIndex probably need to look it up through the scene polygon, and that still needs checking. A test should check that point and polygon order stay as they were for mixed triangles and quads, and that the capacity limits still refuse overflow.